In the appointment and holiday lists, editing an appointment's date, a holiday's start date, or a holiday's end date (its day count) changes the calendar item, but the project is not marked as modified. The user is never asked to save and can lose the edit on close. Changing an appointment's time already marks the project. Every edit in these lists should mark the project as changed.

In CCalItemDlgView::OnEndLabelEdit the columns are handled unevenly. The appointment time branch, column 4, calls obj->SetDocModified() after SetParam(CAppoint::TimeOfDay). The appointment date branch (column 3) only calls a->SetParam(CAppoint::Date, ...). The holiday date branch (column 3) only calls h->SetParam(CHoliday::Date, ...). The holiday end-date branch (column 4) only sets CHoliday::DayCount. So those three edits change the object without telling the document. My guess is that the time branch got the call and the others were forgotten.

I'll follow the time branch's pattern. The two date branches get braces around the SetParam so SetDocModified runs only when DateAt returns a value. The day-count branch calls it right after SetParam, after its early returns, so a rejected end date still leaves the document untouched. I don't want to mark the document once, unconditionally, before Refill(), because that would also flag failed parses. The test should clear the modified flag, then do each edit as a user would: new item, date, time, rename, delete for appointments, then the same for a period holiday's start and end dates. After each step it asserts IsModified(), and after the date and time edits it checks the stored value, for example that the day count is 7.